When a dealer presses "Gönder" and reads the order confirmation, the server later records whatever the basket holds at that moment, not what the dealer saw. If a salesperson adds or removes a line meanwhile, it is ordered unseen. The send also blocks the window. After a lost answer, the dealer gets no clear warning that the order may already have arrived. Sending should order exactly the lines that were confirmed. A basket that changed in between should be shown again and confirmed again, and a repeated send must never create a second order.

Today Button1Click checks the choices, finds the cargo company in `kargo`, and builds the confirmation summary from the session, the radio groups, `m_totals->grandTotalText()` and the message box. On "Evet" it calls SaveOrder. That makes a synchronous CallServer to SiparisKaydet with the login record, the carino, the two kinds, the message and the company, but no lines. The server orders whatever is selected in the basket when the call arrives. Anything changed by someone else between reading the dialog and pressing "Evet" is ordered unseen. The total in the summary is also the label's text, not derived from what is being sent.

The fix is to capture what is confirmed. I'll collect the kinds, the company's SIRANO and the message into one choices value. I'll take the selected lines and their totals straight from `m_sepet`. I'll move the dialog and the send into a confirmAndSend that takes those values as its arguments. The summary then uses the computed grand total and a line count, so the dealer sees how many lines they approve. The send carries those lines to the server. The server can then reject a mismatch and hand back the current basket rather than record something else. I prefer this to re-reading the basket just before the call: there is always a gap between a client-side check and the server's write, and only the server can close it.

When the outcome is Changed, I emit basketChanged so the grid refreshes. Then I build a ClientDataSet from the returned basket and call confirmAndSend again with `basketChanged` true, which shows the "basket changed" notice in the dialog. The same choices are reused, so the dealer doesn't have to redo them. If the new selection is empty, because someone sent or removed every selected line, I show a warning and stop rather than open an empty confirmation.

Each confirmation gets a fresh UUID key. A send repeated after a lost answer then doesn't make a second order on the server. A new confirmation, after a change, does get a new key, because it is a different approval. The call runs through Async on a cloned call target so the UI stays live. setSending disables Button1 and changes its text to "Gönderiliyor..." so it can't be pressed twice.

Outcome handling moves into finishSend. Saved stays as before. Refused now shows the server's failure text, if there is one, before the generic error. Unknown previously relied on the connection message having been shown already. It now says explicitly that the order may have arrived, and still refreshes the basket. The old Outcome enum and SaveOrder leave the header, and the outcome type comes from the order-sending code. A new orderSendFinished signal fires however the send ends, including once per Changed round. Tests need it because the send is asynchronous. The header comment and the basketChanged description need updating as well.

Tests should pin down several things. The summary now includes the line count, and its total still matches `geneltoplaml`. "Hayır" sends nothing and keeps the message. An "Evet" sends exactly the confirmed lines. A line added by another session while the dialog is open leads to a second confirmation that shows the changed notice, and is ordered only if that one is accepted. The test helpers must answer a sequence of confirmations and wait for orderSendFinished rather than for the dialog to close. The end-to-end total check should be computed independently from the lines' net and VAT.